When the game checks whether the server can be reached before sending, the check waits on the system's network monitor, and a slow name lookup can leave the window frozen for a long time. The window should keep responding during that wait, and the wait should be able to end early, counting as no connection. A server on this machine must still count as reachable.

Today Check_Internet_Connection on NetworkMonitorConnection asks GIO's network monitor whether the server's address can be reached. Run_Exchange already keeps the window turning through Keep_Window_Alive, but only inside the request itself and after it. The reachability check inside May_Send runs before that, so a long lookup freezes the window. I plan to put a waiting callback on ConnectionControl, called every few milliseconds while a check waits, where returning false gives the check up as no connection. I also plan to cap the whole check at kMostCheckMs. I am putting the callback on the connection rather than changing May_Send's signature. That leaves the check's interface untouched, and Run_Exchange only has to set Keep_Window_Alive on the connection before calling May_Send.

The test uses a name under .invalid, which never resolves. Whether the lookup fails at once or drags on, the answer must be false. A callback that refuses on its third turn must end the check in well under the cap, within a couple of seconds and after no more than three turns. The test also sets a callback on a server at 127.0.0.1 and checks that it is still reached. This guards against the callback breaking the local case.